Colour preset loading and saving only handle the project's own Exception. Any other standard exception escapes the constructor, and from the destructor it ends the program. Every failure of either kind should fall back to the defaults or keep the old file, and be reported.

Today the constructor of TGlyphtroveGameColourPresetProperties calls LoadFromFile and falls back to LoadDefaults when no schemes were read. If an Exception is raised, it loads the defaults and passes error.Message() to ErrorMessage. The destructor returns early in one case, otherwise calls SaveToFile and catches only Exception. A std::exception that is not an Exception, such as a bad_alloc or one thrown by a standard container, skips both handlers. In the constructor that leaves the object half built. In the destructor, which is noexcept by default, it calls std::terminate.

I will catch const std::exception& and report QString::fromUtf8(error.what()). I prefer this to a bare catch(...), which would drop the message. It also avoids keeping two handlers, but that only holds if Exception derives from std::exception. I still need to check that, and that its what() returns the same text as Message() in UTF-8, so the messages users see do not change. Tests should pin down three things. A load failure of either kind leaves the defaults in place and reports the message. A failed save in the destructor reports the error instead of terminating. The earlier file stays untouched.